When a DATA-style repetition stores the same value into consecutive array elements, each element gets its own value entry in the object's initial-value runs. Large repeat counts create huge chains. Consecutive copies should be recorded as a single repeat entry that still merges with equal neighbours and still reports overlaps.

Right now store_destination handles a repeated value by calling store_initial_value once per element. Each call allocates a constant and inserts it as a one-value run, so memory and insertion work grow with the count. The runs structure already has ck_init_repeat entries, and neighbouring equal values already fold into repeats. So I want a header-declared store_repeated_value that builds one repeat constant over v and inserts it as a single run of count times the type size. It should follow store_initial_value's redirect through an associated object's assoc_variable and association_offset. A count of 1 just goes to store_initial_value. The byte size is computed in 64 bits, and anything over UINT32_MAX is reported as error 17, like an overlap. The whole repeat is refused with nothing stored.

In store_destination I only take this path when k > 1 and step equals the destination's size, meaning the copies are truly contiguous. Strided cases keep the per-element loop. The test should check that a repeat appears as "3*0" and merges with an adjacent single 0 into "4*0". A repeat that would overlap must be rejected with one error and leave the runs unchanged.